When monitoring runs with keep-going set and the board drops off, the loss is written only to the events file. The same happens when the board comes back. Anyone watching the terminal sees nothing, so the run can look stalled or healthy for no visible reason. Both events should also be reported on standard error, with the time and, for a loss, the reason.

Today MonitorRun::LoseBoard records the failure in session_ and emits a "board-lost" event carrying session_.Reason(). When settings_.keepGoing is set it returns quietly, and the run waits in AwaitBoard. Without keep-going it calls Finish() and USBStuff::ReportBoardFailure, which probably prints something to the user anyway. In AwaitBoard, a successful TryShadow resets limits_ and emits "board-back" stamped with timeText_.Now(), again to the events file only. So in keep-going mode the person at the console is never told. I'll add a small file-local helper that writes one line to stderr: CliName, the time text, then the message. It flushes straight away so the line shows up even when stderr is buffered or redirected.

I call it only in the keep-going branch of LoseBoard, because the other branch already ends with the failure report and a second line there would be redundant. In AwaitBoard I take timeText_.Now() once and pass the same string to Emit and to the notice, so the event and the console line carry the same time. The file needs <cstdio>. A test should check that a keep-going loss prints one stderr line with the reason, that a recovery prints one line whose time matches the "board-back" event, and that a loss without keep-going adds no extra notice.